Each bunny-level test suite carries its own copy of the same helpers. These turn a level design into a grid of squares, check adjacency and neighbours, find decoy groups, compute overlap areas, filter label lists and compare cell colours. Each also repeats the same fixture setup and metatype declarations, and the same multi-step check, drag and drop sequences. The copies have already begun to drift, and fixing or extending one means editing every file. I want these suites to share one set of test utilities and one fixture. The behaviour they verify must stay exactly the same, so the tests read as intent rather than loops.

Today this suite for bunny levels 2 to 4 derives from QObject and builds its own `Game` in `init`, dropping it in `cleanup`. In an anonymous namespace it defines `without`, `setOf`, a `Square` pair, `squares(LevelDesign)`, `adjacent`, `neighbours`, `decoyGroups` and `overlapArea`. The 7-to-9 and 10-and-11 suites contain near-identical copies of most of these. They also carry a `compareGreen` with the same colour-checking intent as the inline 1-to-107 loops here. Another suite has `pointOf` and its own `squares`. The duplication is the problem. Every suite re-declares the same metatypes for `std::vector<int>`, `Place` and `TwipPoint`, and hand-rolls the same click, drop and compare steps.

My plan is to move the shared pieces into the testing namespace and have the suites pull it in whole with `using namespace testing` rather than a growing list of using-declarations. A `GameTest` base fixture owns `game` and its setup and teardown, so each test class just inherits from it. The metatypes for vector, `Place` and `TwipPoint` move out of this file, probably into that shared code. This file still declares the ones only it uses: `std::set<int>`, `Overlaps`, `Groups` and `assets::Art`.

For the field I prefer a small value type, `FieldMap`, built by `fieldOfCells(design)`. It holds `squares` and an `adjacent` member, which beats passing a bare map everywhere. Around it sit named checks: `compareCellsOnTheGrid`, `compareNoShortCut`, `compareChain`, plus `pathTurns`, `cellsByNeighbourCount` and `decoyGroups(f, n)`. Turning the degree loop into a count-to-cells map changes the check slightly. Instead of asserting each cell's degree, I assert that the smallest key is at least 1 and the largest at most 3. That covers the same range. Forks and dead ends then come from keys 3 and 1 via `setOf`.

Because the compare helpers fail from inside a called function, QCOMPARE only returns from the helper. I therefore check `QTest::currentTestFailed()` after `compareCellsOnTheGrid` and `compareNoShortCut`, so that later lookups like `f.squares.at(1)` cannot throw on a broken grid.

The behavioural tests get the same treatment. The check test becomes `compareCheck` plus `compareColours(w, green)`, and the drop-after-Label20 test becomes `compareDropAfterLabel20`. The drag test now uses `dragOver` with a label path and the goal point. The backward pass reverses the vector and holds the right button, and `compareColours(w, {})` asserts everything blank. Level buttons use `clickLevelButton`, which should still confirm only the target window is loaded. Stacking order and off-field overlaps come from `stackingOrder` and `cellOverlaps`. The latter must keep the rule that skips cells Label1 to Label107 as sources.

One edge case needs a look: the old colour loops here ran to 107, while `compareGreen` elsewhere ran to `kCellCount`. The shared version has to agree with what each suite meant. The level-15 special case, with its rows-9-to-12 group and 42-cell path, keeps working by iterating `f.squares`. The other bunny suites need the same conversion, with their local `compareGreen`, `isCell` and `pointOf` removed. The tests should still pin the same facts: cell colours after check and drag, final place, state variables, grid placement, turns, forks, dead ends, decoy groups, chains and rings.